The round-trip check in the connection string parse test compares each part of ConnectionParams one by one. When a field is added to ConnectionParams, this check silently ignores it. The check should compare the whole value, and its failures should name the string that did not read back.

The ReadsEveryPart test parses a case and then checks it field by field. It writes the params out with ToString, parses that again, and then makes seven separate EXPECT_EQ checks: DriverID, Database, Server, Port, UserName, Password and HasPassword. The list is kept by hand. Any field later added to ConnectionParams escapes the round trip unless someone remembers to extend it. Also, a failure only shows the mismatched field, not the string that produced it.

I'd rather give ConnectionParams a defaulted operator== and compare the reparsed value with the original in one EXPECT_TRUE. That keeps the comparison complete as the struct grows. A defaulted comparison needs every member to be comparable, which QString, bool and the port type probably are. I'll stream ToString() into the failure message so the offending text is visible. EXPECT_EQ on the whole struct would want a printer for ConnectionParams, and the streamed string gives the useful context more cheaply. The per-field checks against the case's expected values stay as they are.